Several free functions in the namespace still use PascalCase names, while the surrounding code writes function names in lowerCamelCase. Examples are the env-reference helpers, the config loader, the Vector config generators and the child-process methods. This makes call sites read unevenly. The naming should be made consistent across the code base without changing any behaviour.

In this file, probe resolves the bearer token on a copy of output.Auth through ResolveAuthFromEnv. runCheckConnectivity reads the configuration with Load before it builds the HTTP and S3 probe limits. Both names are PascalCase, but nearby helpers such as parseTimeoutFlag, headLine and fail are lowerCamelCase. The rename happens in the headers: ResolveEnvRef, CheckEnvRefSyntax, ResolveAuthFromEnv, Load, ForwarderNames, IsPermissionError, GenerateVectorConfig, WriteVectorConfigFile, Child::Spawn/SignalGroup/Wait and the completion functions all move to lowerCamelCase. This file then has to follow with two call-site edits. It is a pure rename. I am not adding forwarding aliases, because leaving the old names in place would defeat the point.

There is an edge case with load. A bare unqualified call could collide with another load in scope, for example a member; ADL adds nothing here, because the call has no arguments. I should check that it still resolves to mlf::load. The code keeps the same logic: copy, resolve, then send. Existing tests, such as the AuthEnv cases, only need their call names updated, and they should keep passing. Comments that still mention ResolveEnvRef need a look too.